When a connection string names the database without a folder, as in "localhost:TSUBOMI.FDB" or "server/3050:TSUBOMI.FDB", the settings tool files the entry under the server name or the port. It should find no organization instead. Other code needs the same reading of a connection string, so that reading should be shared.

Today `THibanateiForm::OrganizationKeyOf` treats ":" as a folder delimiter, the same as "/" and "\\". That works when a folder follows the server part. But "localhost:TSUBOMI.FDB" cuts at the colon and yields "localhost", and "server/3050:TSUBOMI.FDB" yields "3050". The cause is that the server part is read as if it were part of the path. So I strip the server part first: a leading "host:" or "host/port:" that holds no "/" or ":" before its colon. Then I look for "/" or "\\" only in what remains. When no delimiter is left, or the only one left opens the path, the name is empty, which covers "TSUBOMI.FDB", "/TSUBOMI.FDB", "localhost:TSUBOMI.FDB" and "localhost:/TSUBOMI.FDB". A drive letter such as "C:" matches the server-part pattern too. That probably does no harm, because the folder name still comes from what follows it.

I am not leaving this as a static on the form. I am declaring both `ServerPartOf` and `OrganizationNameOf` in this header next to `IsPlainOrganizationName`, because the rename logic needs to check that an entry names its organization's own folder, and it should read connection strings the same way. `save()` switches to `OrganizationNameOf`, and the old static is removed from the form. Tests should pin down each of the four no-folder forms returning empty, a server/port prefix followed by a real folder, and backslash paths.